The windowless command line needs a watch mode. Given a folder, it should keep watching it and print the files that arrive there. Today it can only print a fixed list of paths once.

The watch mode has to print files exactly the way the one-shot print does, with the same printer, restart count and timeout. When the batch runs on a terminal it should show a progress line on standard error. Closing its output pipe should not kill the run in the middle of a file. It should end with a status like a program stopped by a broken pipe.

Right now `BatchCommand::files` runs the paths through `PathIntake`. If any item is neither a File nor a Folder, it refuses the whole request and lists the problems. Otherwise it flattens the items with `PathIntake::rowsOf`. A file inside a folder is never checked on its own, so a row that is not a regular file or cannot be read only fails later, at print time. The `BatchPrint` settings are also built only inside `print`, so a watch command would have to copy them.

I'll put an intermediate `rows()` in `BatchCommand`. It gives every row in print order with a problem string. Folder entries get their own check through `problemOf`, which calls `fileSystem.status` and turns a `PlatformError` into the problem text. Paths that the window lists nothing for, which are NotAFile and UnreadableFolder, are marked `listed = false`. `files()` then rebuilds the old result from those rows and keeps the same "cannot use" and "no files found" messages.

`printSettings` becomes a public static so `--print` and `--watch` share one definition. It also needs a look where `print` builds its settings, so that it calls the helper too.

For progress, I'll use a simple width setter, `showProgress`, where 0 means none. The entry point measures the terminal width itself, so `BatchCommand` never probes for a tty. `ExitOutputClosed` is 141, meaning 128 plus SIGPIPE. It goes with installing a no-op SIGPIPE handler so that writes fail with EPIPE instead of killing the process.

Tests should pin down several things:
- A folder entry that is unreadable or not a regular file is refused with its path.
- The row order matches the window's order.
- An empty result still gives "no files found".
- `printSettings` converts the timeout to milliseconds.